Deleting a description entry from a profile document today finds the key through the ordinary lookup, which may not match byte for byte. When a caller knows the exact key bytes, it needs to mark the first live entry with exactly that key deleted, so that it never removes a different entry that only resembles it.

Today MarkDeleted resolves the line with FindEntry on the section found by FindSection. If that line is negative it returns false. Otherwise it sets Deleted on that entry of FLines and probably updates the deletion count behind HasDeletions. That lookup may treat keys leniently. The new dnt command code and the index code both work with exact file names, and for those a near match would delete the wrong description. So I need a variant that uses FindEntryExact. I still need to check how FindEntry and FindEntryExact differ.

I won't copy the body. I'll move the work after the lookup into a private MarkLineDeleted(qsizetype line), which keeps the negative-line check and the marking. Then MarkDeleted and MarkDeletedExact each become a single call to it with their own lookup. An unknown section should still return false, as long as FindEntry treats a negative section index as no entry, which I need to confirm. The header needs the public and the private declarations. A test should show that MarkDeletedExact skips an entry matched only by the lenient lookup, removes the byte-identical one, and leaves the behaviour of MarkDeleted unchanged.